The editor and the solver each work out the name of the Y-parameter Touchstone file, and nothing checks that they agree. If they differ for some conductor count, the editor looks for a file the solver never wrote. Both should give the same name for every conductor count.

The editor builds the name from the base path plus `TouchstoneExtension(n)`, where n counts the conductors but not the reference. Existing tests pin a few values: 3 gives "y3p", 12 gives "y12", and -1 falls back to "y0p". The solver names the file it writes through `TouchstoneYFileName(base, conductors)`, which takes the full conductor count. These are two separate computations. A spot check of the editor's side alone cannot catch drift in either one, especially where the name changes form, such as the step from a one-digit count with a trailing "p" to a two-digit count without it.

I could make the editor call the solver's function. The simplest guard, though, is a test that pins the two together. It loops over conductor counts from 1 through 21, matching the existing deletion test's range of up to twenty ports. For each count it asserts that "/p/board." plus `TouchstoneExtension(conductors - 1)` equals the solver's name, so the off-by-one for the reference is pinned too. The test needs the solver's header included. The failure message carries the conductor count.